After the storage guard switches recording back on, the media server takes a while to begin a new file. During that gap the status shows the plain storage description and nothing is recorded, so the user sees no reason why recording has not started. The status should say that recording is resuming. It should stop saying so once a recording is actually being written, once the feed drops, once someone else changes the record flag, or after a short bound.

Today noteRecordingActive only stores whether a recording is being written, and storageState uses that only to soften a "full" description into a stopping one. When checkStorage clears recordingPausedByStorage_, the next status pass describes the drive level as usual, even though no file exists yet. I'll record a resume moment, resumedAt_, under storageMu_ when the guard resumes. This happens only if othersChanges_ still equals what the guard saw, so a flag change made elsewhere during the call doesn't get credited to the guard. While that moment is set and the level isn't "full", storageState replaces the detail with DescribeResuming.

The state clears in four cases. noteRecordingActive clears it when a recording is active or the feed is offline, which means the hook now passes s.stream.online; feedOnline defaults to true. flagChangedElsewhere resets it. storageState drops it after kResumeShownFor, 20 seconds, so a server that never starts can't pin the message forever. noteRecordingActive becomes out-of-line because it now takes the lock. The tests should check three things. The detail reads as resuming right after a resume. It stays that way through a pass with recording inactive. It returns to the level description once recording is active.